Filtered device-list pages are slow for ordinary ASCII filters. Today every query reads all of ap_list's joined texts back from the database file and compares them byte by byte. The list view should answer these searches faster. Counts, online totals, order and rows must stay exactly as before. This has to hold even when writes come between searches, including rolled-back writes and writes made through another connection.

Right now an ASCII filter goes through the ListedBytes source. Its count statement runs list_contains over ap_list's text column, passing the lowered filter as ?1. That means every search reads the whole text column from the file. I plan to keep a copy of those texts in memory and search that instead. The store class gets a new member, a unique_ptr to a CListTextCache, held by pointer so the header only needs the cache's own header. It also gets a FindListed method that fills the same outputs as CountDevices: total, online and the matching IDs. FindListed takes the filter with its letters lowered, or an empty filter meaning every device, in which case it returns no IDs. The page statement can then pick rows with list_match(ID) when there are many matches, or by named IDs through json_each when there are few. I am not using an FTS5 trigram index. I would rather compare the two approaches side by side in the benchmark than adopt it outright.

The risky part is keeping the cache in step with the file. Writes can come from the store, from raw statements that move a row to a new ID, from rolled-back transactions, and from other connections. A randomized test should interleave all of these write kinds with searches. After each write it should check rows, order and counts against the plain statement.